Working with a large picture index is slower than it should be. Opening the database as the writer already reads the whole index file, even if nothing is ever changed. Every positioned search rereads the entries named by the skip table just to compare their keys. A rebuild of the skip table decodes each full entry along the list when it needs only the links. Opening should cost next to nothing. Searches and inserts should stop repeating the same reads, and rebuilds should finish quickly. Results and the on-disk format must stay exactly the same.

Today the writer's in-memory image is loaded whenever `UsesImage()` holds and anything asks for the entry count. `CountEntries` calls `LoadImage` itself, and `Load` goes through `CountEntries`, so the first read of any entry pulls the whole file into `m_image`. A writer that opens a big index and only searches pays for reading every entry up front. `StartSlot` does a binary search over `m_header.skip` and calls `Load(slot).Key()` at each probe. That is a file read, or at least a full decode, per probe per search, although the same few slot entries come up every time. `RebuildOrThrow` walks the whole list with `Load(i)` just to read `entry.next`.

For opening, I stop `CountEntries` and `Load` from triggering the image. They use it only if it is already loaded and otherwise read from the file, as a read-only instance does now. The bulk load moves to the first real change, in `Store`, and to the start of `RebuildOrThrow`. After that, writes keep the image current. `Store` has to decide `image` from `m_imageLoaded` after the possible load rather than from `UsesImage()`, because `LoadImage` can leave it unloaded (for example when the image would be too large).

For rebuilds, I keep a plain array of next links, `m_nextLinks`, next to the image. `LoadImage` fills it from the little-endian 32-bit field at byte 4 of each entry. I still need to confirm that this is where `CIndexEntry::Decode` reads `next`. `Store` updates the array and grows it when an entry is appended. The walk goes through a `NextLink` helper. With the image loaded it bounds-checks and throws the same `badSeek` and `endOfFile` causes that `Load` throws. Without it, it falls back to `Load(i).next`, so a read-only rebuild path still works. I prefer this to decoding from `m_image` on each step because the walk needs nothing else and a flat int array is as cheap as it gets. Every place that clears the image must also clear the links: `ForgetCaches` after a failed write, and `Close`.

For searches, I cache one (entry number, key) pair per skip slot in `m_slotKeys` and refill a slot only when the entry it names changes. This relies on a stored entry's key never changing once written; inserts only rewrite links and flags. That holds in a read-only instance too, so the cache needs no image. The exception is `WriteEntry`: it is public, and a caller could give an existing entry number a different key. So `WriteEntry` forgets every slot key before storing. `ForgetCaches` and `Close` forget them as well, because after a failed write or a reopen the bytes behind an entry number are no longer known.

A few edge cases need care. `m_slotKeys` has one element per `IndexFormat::skipSlots`, and the `middle` index passed to `SlotKey` stays within that. Negative slots never reach the cache because the `slot < 0` test comes first. `SlotKey` returns a reference into the vector. That is fine because the vector is never resized, and the reference is used before the next call. The header will need `<utility>` for the pair, and declarations for the three new private helpers.

Tests should pin down several things. Opening a writer and running searches must not load the image. Entry counts and loads must agree before and after the first write. `NextLink` must match `Load(i).next` for every entry after a series of inserts, and out-of-range indices must throw the same causes as `Load`. A rebuild must produce the same skip table as before. A search after `WriteEntry` changes a slot entry's key must see the new key. A benchmark over a realistic collection would show the effect on insert time, lookups and open time.